The two common mix-ups between an installation and an application directory give misleading errors today. If someone checks an installation root (a directory holding eclipse/ and apps/) as an application directory, whether by naming it or by running the tool there with no argument, it is treated as an application directory and then blamed for what an installation is. If someone passes the apps/ directory itself to --installation, they only get "cannot read … apps: No such file or directory", with no hint why. Both cases should give a usage message that says which directory the user meant to name and how to name it.

Today `targetOf` accepts any directory that `stat` reports as a directory and returns true at once. A directory that holds eclipse/ and apps/ and has no launcher ini file goes on to be checked as an application directory, and the findings that come out describe the wrong thing. The no-argument default in the check command pushes "." the same way, so running from an installation root fails the same way. On the other side, `applicationsOf` joins "apps" onto whatever was passed to --installation. When the user passes ws/apps/, opendir fails with ENOENT and the message names ws/apps/apps, which tells them nothing.

I want a single exported predicate, `installationProblem(dir)`, used both by `targetOf` and by the default-"." path. It returns an empty string unless eclipse/ and apps/ are both directories and `findLauncherCopies` finds no ini files. That last condition matters: a real application directory that happens to contain those names is left alone. The message quotes the visible form of the name and suggests `--installation` with it. In `applicationsOf` I save errno before building the string, because the calls that build it could clobber it before the ENOENT check. I add the hint only on ENOENT, and only when the given path is itself a directory whose parent holds eclipse/. That parent comes from a helper that drops trailing slashes and then cuts at the last slash, giving "." for a bare "apps" and "/" for "/apps". Permission errors or a plain typo keep the bare message.

Tests should pin down these cases. An installation root passed as APPDIR gives the --installation usage error, and so does running with no argument from inside one. A directory with eclipse/, apps/ and an ini file is still checked normally. --installation given ws/apps and ws/apps/ suggests "ws", while a bare "apps" suggests ".". A missing path gets no suggestion.